The progress window for parents and teachers only shows the exercises per day and the sums to practise. What "Op maat" has learned about a child is invisible there: how her level moved over her answers, and what her chances on the sums are now. A parent or teacher should be able to look at that level for the chosen child in the same window, fully by keyboard and screen reader. Saving a PNG should save the chart being looked at. When a source cannot provide the level, or there are no answers yet, the window should say why instead of showing an empty chart.

Today frmVoortgang has a single right-hand area: the period radio buttons, the day chart in picGrafiek and the lstOefen list of sums to practise. Figures come from a Voortgangsbron through numbered questions. m_vraagKinderen, m_vraagDagen and m_vraagPunten remember the latest question so that older answers are dropped, and m_dagenIn and m_puntenIn track when both have arrived. BewaarPng knows only the one chart. Nothing asks the source about "Op maat", so the level cannot be shown at all.

Putting the level under the day chart would crowd a window that is already tall. A second window would take the parent away from the chosen child. Instead I split the right side into pages in a QTabWidget: "Oefeningen per &dag" and "&Niveau (Op maat)". BouwOefeningen keeps the existing content. BouwNiveau holds lblNiveau, a chart picNiveau, a Kansenraster grid grdKansen and lblKans, with the chart and grid inside fraNiveau so they can be hidden together. A Deel enum with KiesDeel lets tests and callers switch pages. The source gets a virtual VraagOpMaat with a default that answers with an OpMaatBeeld whose Fout says the level cannot be seen here. That way a source that does not know the level still gets an answer instead of silence.

The edge cases follow the existing pattern. m_vraagOpMaat drops stale answers when the child changes quickly. ToonOpMaat either fills the chart and grid or calls ZetNiveauTekst, which hides fraNiveau and leaves only the reason. On startup that reason is "Nog geen oefeningen bewaard." m_niveauGetoond records whether the level page really has a chart. GetoondeGrafiek returns the chart of the page shown, so BewaarPng saves that one and ZetKnoppen can disable the PNG button when the level page only has text. For that, ZetKnoppen is connected to currentChanged. A new OpMaatGetoond signal marks the moment the level page reflects the chosen child, whether as a chart or as a reason, just as VoortgangGetoond does for the days.

Other parts have to change with it. The tab order must pass through the tabs themselves, through the tab widget's focus proxy when it has one, and through grdKansen, and it now wraps from cmdSluiten back to lstKinderen. The day chart's minimum height is a little smaller so both pages fit on a small screen. Each page gets its own margins. The history-based source probably needs a real VraagOpMaat that replays the child's answers. I still have to look at how it builds the picture.

A test should use a fixed source that answers with a given OpMaatBeeld and wait for OpMaatGetoond. It should then check several things: the level chart's points match the ratings replayed from the history file; the grid's accessible cell names read sensibly; a Fout hides the chart and shows the text; the PNG follows the page shown; stale answers are ignored. It should also check the full keyboard tab cycle, at each scale the existing tests already run.